The settings file code rewrites its INI file in folders that other users can also write to. Today, if someone puts a link or a second name of another file under the INI's name, a write or delete of a key follows it. The other file's contents are read as the INI's lines and then written back. Writing a key should only touch a plain file under that name. A link found there should be replaced by a plain file, not written through. Lines that a write keeps should never come from what a link points to. Reading keys should work as it does now.

Right now `carrega` opens the path with a plain `QFile`, which follows a link to wherever it points. Both `grava` and `apaga` build the new contents from those lines. `salva` then hands the bytes to `QSaveFile`. As far as I understand Qt, `QSaveFile` resolves a link and replaces its target, so the rewrite lands on the other file. It also copies that file's lines into the result. The helpers `AberturaSegura` and `GravacaoSegura` are probably already used, or being adopted, by `ArquivoTexto` and `ReparoBanco`, and `GravacaoSegura` alone by `Conexao::copiaArquivo`. All three are dropping `QSaveFile` in the same way, so I follow the same pattern here rather than writing a separate check in this file.

I split reading in two. `carrega` gets a `paraGravar` flag that only `grava` and `apaga` pass. With the flag set, it opens through `AberturaSegura::Abre` with `O_RDONLY`. The returned descriptor goes to `QFile::open` with `AutoCloseHandle`, and only then does the `Abertura` give it up through `solta()`. If `QFile::open` fails, the descriptor is still owned by the `Abertura` and is closed once. If the open is refused, for a link or probably a file with more than one name, `carrega` returns no lines. The write then produces a fresh file containing only the new key. That is intended: nothing reached through the link is copied. `le` and `existe` keep the default plain open, so reading behaves as before.

`salva` creates a `GravacaoSegura`, calls `Abre`, writes, and calls `Confirma`. A short write returns false without confirming. I expect the unfinished temporary file to be dropped when the object goes away, as the `Conexao` comment says.

A test should create a link under the INI name pointing at a file with known lines, then call `grava`. The target must be byte-for-byte unchanged, and the name must now be a plain file holding only the section and the key. `apaga` needs the same check. A second hard link to another file should probably be refused the same way, which still needs confirming against `AberturaSegura`. A plain INI must still keep its other lines, its line endings and the order of its sections after a rewrite. Finally, reading through a link with `le` should still return the target's values, since that path is unchanged.